When a program for Windows running under Wine, or a program reaching the memo file over a file server (SMB, NFS), holds a lock on the memo file, our program takes no notice. It goes ahead and writes while the other program is in the middle of a change. The same gap works in the other direction: while our program holds the file, those programs can still take their own lock and write. Our program should wait for their lock the same way it already waits for another copy of itself, and they should have to wait for ours.

Today the lock routine only uses flock. It tries without blocking and retries on EINTR. On ENOLCK, EOPNOTSUPP or ENOSYS it returns false. On other errors apart from EWOULDBLOCK it fails. Otherwise it sleeps with a backoff that starts at 50 µs and doubles up to a cap of 1000 µs, and once kLockPatience has passed it throws IoError(kAccessDenied). Other copies of this program on the same system honour flock. But Wine's server and file servers lock byte ranges with record locks, not flock, so the two kinds of lock never see each other.

I'll take a record lock over the whole file as well as the flock. A zero l_start and l_len covers every byte, including the high byte that Windows programs lock. I'll use F_OFD_SETLK rather than F_SETLK. A process's record lock is dropped as soon as any descriptor of the file in this process is closed, and this program can have more than one open. An open-file-description lock belongs to fd_ alone. A file system may lack one kind of lock and still have the other, so I'll track each lock on its own and count a missing kind as done. Only when both kinds are missing do I return false as before. EINVAL from fcntl also counts as missing, because older kernels lack OFD locks. EAGAIN, EACCES and EINTR mean retry, and anything else still goes to fail.

The order matters. I take flock first and only then try the record lock, so copies of this program queue up on flock the same way they do now. If the time runs out while only the flock is held, I have to release it before throwing. Otherwise half a lock keeps others out while this copy still gives up. The old trailing return is no longer needed, since the loop itself returns true when both locks are done.

The tests should start a real process for add while a Windows-style lock is held, using F_SETLK on byte 0x7FFFFFFF00000000. Add should wait and then succeed once that lock is released. The reverse direction needs a forked child. While we hold a shared lock, the child should be able to take a read lock on that byte but not a write lock. While we hold an exclusive lock, it should get neither. After close, the child should get the write lock.